When the desktop program's HVAC catalog edits a table, the simulation still reads the shipped table from the codes folder, so the user's edits are ignored. The run should read an edited table kept in the working folder under the table's own name. Only the table for the code that was edited should be affected.

Today readHvacTable picks the table name from runctl.ICODE through hvacTableName and always opens it under files::kCodesFolder. Nothing checks the working folder, so a table the user changed through the catalog never reaches the run. The menus and tool bar are starting to open real catalogs (databaseCatalog in place of stepNotAvailable), so the run has to honour what they save. I check whether a regular file with the table's own name resolves through paths::resolvePath, and open that name instead of the codes path when it does. I use the error_code overload of is_regular_file so an unreadable folder counts as "not edited" and does not throw. Keeping the shipped name means each code's table is overridden separately.

The test writes both shipped tables and an edited HVAC-Eff-90.txt into temp. With ICODE 2 it expects the edited HSEER value and the usual "read successfully" monitor line. Switching to ICODE 3 should still load the shipped gb value, which shows that an edit to one code's table does not leak into the other's.